The animation viewer shows every picture at exactly one screen pixel per picture pixel. That makes it hard to inspect individual pixels of small unit animations, and there is no way to enlarge them. Users want to zoom the picture by whole-number factors, using the View menu, Ctrl with + and −, Ctrl+0 to return to actual size, and Ctrl with the mouse wheel. The chosen zoom should be remembered between sessions. When a zoomed picture no longer fits on the screen it should scroll rather than push the window off-screen. At its own size, the picture should look exactly as it does today.

Today the view's picture area is a plain QWidget. It starts at a fixed kPictureSize square of 240. CFlcPlayer sits as a child at the origin. When the player emits pictureResized, a lambda pins the area to the player's size, expanded to at least that square, and the form and main frame follow. This works only because the player can never be larger than the window allows. The player is also about to learn SetZoom, with whole pixel factors between kMinimumZoom and kMaximumZoom. At 8× even a modest picture outgrows any screen, and a bare QWidget would clip it or force the frame past the screen's edge.

I want the area to be a QScrollArea with the player as its widget. At zoom one it must not look any different, so I turn off the frame, align the content to the top left, and keep the fixed size so no scroll bars appear. The magic 240 becomes kinetra::kCanvasSize, the canvas size the player core already uses, so the number lives in one place. The scroll area would otherwise take keyboard focus and steal a stop in the Tab order between the form's controls, so its focus policy is NoFocus.

The resize lambda becomes a named member, fitPictureArea. Its job is larger now: size the area to the zoomed picture, but only up to what the screen leaves the window once the margins and the controls beside it are counted. Beyond that, the area scrolls. To do that arithmetic, and later to hide everything but the picture in a compact mode, I keep the controls layout in m_pControls and the form margins in m_formMargins, no longer passing them inline. I could have made the scroll area resizable and let the layout stretch it. But the form is designed so the main frame follows the picture, and a fixed, computed size keeps that behaviour.

The wheel zoom arrives as zoomRequested(steps) from the player. I route it through SetZoom on the view, not straight to the player. That way the menu, the shortcuts and the wheel all pass through one path that stores the setting and emits zoomChanged for the frame. The player clamps the value, so a wheel burst past either limit is harmless.

Order matters in OnInitialUpdate. The frame's minimum track size comes from sizeHint with the area at its base size. If I restored a saved zoom first, the minimum would include the zoomed picture and the window could never shrink back. So the stored zoom, read with uGetProfileInt under kOptions/kZoom and defaulting to kMinimumZoom, is applied after SetMinTrackSize and before player.Initialize. The header, the frame's View menu entries and the command table also change to declare and route the new handlers.

Tests should pin several things. At zoom one the area is exactly the picture's size, or the canvas size when the picture is smaller, with no scroll bars. The area never exceeds the room the screen allows, and at a high zoom the picture scrolls. Ctrl+wheel steps the zoom and stops at both ends. The saved zoom is restored on start, while the minimum window size stays that of zoom one. Tab still skips the picture.